The comments in the print tests have grown long. The file header, the helper comment on block, and the comments above the tree, indentation and self-test cases each run over two lines and repeat detail the test bodies already carry, such as the file name of the built-in copybook. The wish is for short one-line comments that still say what each case pins down. The indentation test also builds a fresh root and field for every level it tries, which is noise. The tests must still check exactly what they check today.

Other test files are getting the same treatment of shorter header and helper comments, so I want the print tests to match. The header now describes the contents as a tree line by line, a record's output columns and the self-test "with and without its copybook". The comment on block explains that a node's head is followed by "-->" and each '|'-separated property, indented by its level. The tree test's comment says where the tree comes from, and the self-test comment names examples/custrec.cbl and explains why "Source_File" is empty. I can bring each of these down to one line and keep the facts that the assertions depend on: 16 parse lines, 2 groups and 12 fields, the field named "100%d", and the third field having no format. The layout-service origin, the copybook's path and the gigabyte-listing reason can go, because the assertions cover the behaviour.

IndentationStopsAt99Columns loops over the levels 99, 100 and 2000000000 and, on each pass, builds a new CCBDataRoot and a new field "F" from test_support::field before calling setLevelNumber. Nothing in the loop depends on a fresh node. Each pass sets the level again, prints with lyra_print_node, and compares against 99 spaces, "[F]->" and that level. I can build the root and the field once, before the loop, and only change the level inside it. The node stays owned by a root that lives through the whole loop. SCOPED_TRACE(level) stays inside the loop, so a failure still reports which level broke.

What the tests must keep pinning down does not change: the exact printed text for each case, the indentation capped at 99 columns for every level, including 100 and the two-billion level, and the self-test output. No expected strings change. After the edit I will read through the file to make sure the shorter comments still describe what each test asserts, and that none of them states anything the test no longer checks.